The replay scripts can click, switch pages, type, press keys and paste, but they cannot do anything with the mouse inside an entry's text, and they cannot use context menus. That means selecting text by dragging, double-clicking a word, right-clicking a control, choosing a menu item or checking what landed on the clipboard cannot be scripted or compared between the model and the real window. I want script commands for each of these, with clear errors for bad arguments. An open menu should close before any other user action, as it does on a desktop.

At the moment runLine splits off the command and its words and then dispatches on a fixed set: click, page, type, key, paste, show and the others further down. The surface interface has no way to select a range, double-click at a character, right-click, pick from a menu or read the clipboard. The only menu handling is inside the Qt surface's paste path, which looks up a child action named "paste". So the replay has nothing to work with yet, and I need to add these operations to the surface interface. Both implementations then have to provide them: the model surface forwards to UserActions and to the platform clipboard, and the Qt surface synthesises the mouse and context-menu events.

On the script side I'm adding five commands. select takes a control, a start and a length. dblclick takes a control and an index. rightclick takes one control. menu takes the item text, or "-" to close the menu. clipboard prints its text after "clipboard=". select and dblclick only make sense on an entry that is visible, so I'll put those checks in a shared requireEntry: the control must exist, isEntry must be true, and it must not be on the hidden page. rightclick can target any control, but it still has to be on the shown page. The numeric arguments need strict parsing. std::stoi would quietly take "3x", so number() compares the number of characters consumed with the word length. It also catches the exceptions for non-numeric and out-of-range input and throws a ScriptError naming the bad word.

For menus, I could close a stale menu inside each surface action. I'd rather do it once in runLine: before any user action command (click, page, type, key, paste, select, dblclick, rightclick), call dismissMenu. Then both surfaces behave the same way, and a script never leaves a popup capturing input. menu itself must not dismiss first, and neither should show or clipboard. chooseMenu returns false when no menu is open or the item is missing, and the script reports that as an error.

Tests should cover: select with non-numeric or trailing-garbage arguments, select on a non-entry and on the hidden page, menu with an unknown item and with no menu open, "menu -" closing without an action, a right-click followed by a type so the menu is implicitly dismissed, and clipboard output after a paste. In the model, paste should now set the clipboard first, as the window's paste does.